The settings dialog tests pull in gmock only to check the order of strings with ElementsAre. Several other test files do the same. We want the test suite to stop depending on gmock so it builds and links against plain gtest alone. The checks must stay just as strict: the exact order of writes and every empty value still count. A failure should also read as one line a person can compare at a glance, not a matcher dump. Related checks that now take several separate EXPECT_EQ lines should become one comparison, so a single failure shows the whole picture.

Right now the settings model tests include gmock/gmock.h and a using-declaration for ::testing::ElementsAre. That matcher is used in two Dialog fixture tests, to check the sequence of key=value strings that model.save writes into the FakeSettings store. Each expected element is built as std::string(settings::kBgmKind) + "= 0" and so on. The second test repeats that six times across two saves. The repeat-box test has a string of separate EXPECT_EQ calls for formatRepeat and for the front, middle and back of repeatItems. The only reason gmock is here is the ordering check.

The frame test moves to a shared joined helper under testing, which lays a sequence out as one ", "-separated string. Frame's expectation "FillColour, FrameStyle, FrameStyle, FrameStyle, ShowShadow" shows the format. Comparing store.writes through testing::joined against one literal keeps both order and content strict, and a failure prints two plain strings side by side. I prefer this to hand-written loops or a local matcher. It matches the rest of the suite, and it drops the gmock include for good. I still need to check that the joined helper is reachable from this file, probably through the support headers it already includes, and add the include if not.

To keep the expected strings short, I give the Dialog fixture three std::string members, kind, repeat and file, built from settings::kBgmKind, kBgmRepeat and kBgmFile. The settings keys are probably plain C strings, so wrapping them once lets me write kind + "= 0, " + repeat + ... without repeating std::string(...) casts. For the repeat box, I join with "," in the expression itself. formatRepeat(0) + "," + formatRepeat(12) must equal ",12", and front, [12] and back must give ",12,30". The ASSERT_EQ on the size of 31 stays, because it guards the index.

Empty values are the edge case. The first repeat item and formatRepeat(0) are empty strings, and the file value in the second test is empty ("=" at the end). In the joined form, an empty element still leaves its separator behind, as the leading comma in ",12" or a bare "=, " does, so a missing or extra item still changes the string. Joining would only blur the boundaries if an element itself held ", ". No key or path here does, since "C:\\Music\\a.mp3" has no comma. I also add a short comment next to repeatItems saying it is the empty item followed by 1 to 30, since the single combined check states that less plainly.

The tests should pin down the same behaviour as before. Switching kind keeps the file. A save writes kind, repeat and file in that order, with "7.5" rounding to 8. A hand-edited kind of 5 is saved back. Kind 2 without a file saves an empty file value. lastResult still ends at 1. The typed-input table and the code-page test stay as they are. Once no test includes gmock, the build can probably stop linking it, but that is for the build files to confirm.